A label that is given a picture instead of text shows nothing when its font is set not to use shaping: the area stays blank rather than showing the pixmap. A label holding a picture should show that picture whatever its font settings, just as a plain QLabel does. Labels that hold ordinary one-line text should keep being drawn the way they are today.

Today `PintarSinForma` decides whether to draw the label itself or to leave it to QLabel. It bails out on frames or margins, indent, word wrap, a disabled label, non-plain text format, right-to-left direction, or when `linea_.Ancho(font(), text())` is negative. Nothing checks whether there is any text. When a pixmap is set, `text()` is empty. With a font where `Ancho` probably gives a usable width (the no-shaping case seems to be one), every check passes. The function then "paints" an empty string and returns true, so QLabel never draws the picture.

The fix that fits the existing structure is to add `text().isEmpty()` as the first refusal. This hands pictures, and any label with empty text, back to QLabel. I prefer this to testing for a pixmap specifically, because empty text has nothing to draw in either case, and the check also covers movies or pictures set by other means. I will update the comment so it says a picture leaves the text empty. While I'm here, I will rewrap a few overlong lines here and in neighbouring files. The test should put a small red pixmap in a label whose font uses `QFont::PreferNoShaping`, grab the widget, and check that the centre pixel is red.